The quad blit entry, like the zoom, BMP and rectangle entries beside it, picks its drawing behaviour by comparing against bare mode numbers: 1, 3, 4, 8, 10, 11 and 12. A reader cannot tell which effect each number means without digging through the other entries, and the list of modes the quad path draws is written out twice by hand, so the two copies can drift apart. I want the quad entry to name its modes the way the rest of the blit code is being made to, with no change to what gets drawn.

Today DrawQuad treats mode 10 or 12 with a parameter of 256 as a plain copy by zeroing p.mode. After SplitMode it returns early for 10 or 12 with a parameter of 0, and also for 8 or 11. Any mode other than 1, 3, 4, 10 or 12 falls back to 0. The modes it accepts are then listed a second time, as literals, in the ModeBits argument to WithModeOp. The numbers stand for add, subtract, overlay, negative, fade, desaturate and stipple, but nothing in the function says so. The zoom, BMP and rectangle code is moving to the named BLT_MODE_* constants, so this function should match.

I keep the other comparisons as they are and only replace their literals. For the fallback I test membership in a named set, kShadedModes, through HasMode, instead of the chain of five inequalities. This matches how the zoom entry now uses kLoopsZB and kLoopsZF, and it gives the accepted set a name. I still need to check that kShadedModes holds exactly add, subtract, overlay, fade and stipple. If it also held copy or negative, the fallback would behave the same, but the set would then disagree with the WithModeOp list. The literal 0 written into p.mode for a full-strength fade or stipple stays as it is, because a raw mode word is being cleared there.

Tests should pin the behaviour across every mode number. Fade and stipple at parameter 0 should draw nothing. At 256 they should draw as a copy. Negative and desaturate should return 1 without touching the frame. An unknown mode such as 2 or 5 should draw exactly like a copy. Output should be byte-identical to before for both source kinds.